Every call that builds a data module reads the language's row from LOCALE in the master database, which costs each call a statement and a round trip to the server. LOCALE is reference data that no call writes. The locale of a language should be reused across calls on the same master attachment for a limited time. Calls get cheaper, and a change made to those rows by hand should still reach callers within about a minute.

Today CreateDatamod connects, then runs "SELECT * FROM LOCALE WHERE LINKEDTO = ?" with the upper-cased language on every call. If a row comes back, it sets Regional's locale id from LOCALEID. Nothing else in the call writes LOCALE. Pooled attachments already keep prepared statements and tables' columns, and a structure change invalidates them. So the natural home for the answer is that same per-attachment cache, not a process-wide static that would outlive attachments and miss structure changes.

I ask IBDatabase2 for a value kept under a key made of "LOCALE", a newline and the language, with a maximum age of 60 seconds. On a miss I run the query and keep the result. I also keep the empty string when there is no row, so a language with no locale does not cost a query each time either. An empty result skips SetMyLocaleID, and a non-empty one goes through std::stoi. I store a string because the cache holds strings.

A test should call LoadLocale twice per language and get the same id both times. It should also show that an UPDATE of LOCALEID made between two calls within the minute is not seen by the second call. The attachment's first wait for structure changes may drop the kept values once, so the check has to retry a few times.